A batch connection opened without an output file name sends its failure reports to standard error, while every other case writes them to the output file. Failures should always be recorded the same way, through the normal output path, whether or not a file name was given.

Right now the batch constructor sets `batch_`, and `WriteFailure` checks it. When `batch_` is set and the trimmed `outputFileName_` is empty, it prints the text to stderr with `fprintf`. Otherwise it calls `WriteOutput`. Two paths use it: `RecordFailure`, which writes the `ReportError` text after logging it, and the "Database connection not established" message in `ExecuteToFile`. So where a failure ends up depends on a flag that exists only for this one special case. I could add more special cases around that flag, but that keeps the split. The simpler fix is to remove `WriteFailure` and `batch_` completely and call `WriteOutput` at both sites. The constructor initializer and the header comment on `RecordFailure` also need updating.

The edge case is a batch run with an empty or whitespace-only name, where `OutputFile` is probably null. I still need to look at what `WriteOutput` does there and whether `outputFailure_` covers it. Tests should check three things. A failing call on a batch connection without a file prints nothing to stderr. With a file, the report lands in the file as before. And the not-connected message goes through the output path.